The track command's source does not match the project's formatting conventions. Two includes under text/ sit out of alphabetical order, and several long calls are wrapped by hand. These calls are the parse_command_line option list, the TrackedLine construction with its tracker factory lambda, and the BadInput message for an unwritable --detail file. The file should come out clean under the formatter, so that formatting checks pass and later edits produce no unrelated formatting noise. Behaviour must stay exactly as it is.

The file has drifted from what the formatter would produce. The include of text/text_file.h comes before text/number_forms.h, which breaks the alphabetical ordering the rest of the include block follows. In track, three statements are wrapped by hand. The option list passed to parse_command_line is aligned under its opening brace. The TrackedLine constructor arguments are aligned under the opening parenthesis, with the make_named_tracker lambda spilling long. The joined call inside the BadInput thrown for --detail is split mid-initializer-list. None of this changes meaning, but a formatting check would flag the file, and any real edit nearby would drag these reflows into it.

I am only swapping the two includes and letting each long expression break right after its opening call or assignment, as the formatter's column limit dictates. I considered renaming or splitting things, such as pulling the option list into a named constant or hoisting the lambda into a variable, to make the lines shorter. That would go beyond formatting and mix a refactor into a whitespace change, so I keep every token identical.

The include swap is safe only if neither header relies on the other being included first. It probably doesn't, but I will confirm it compiles. The error string text, the option names, and the lambda's capture of trackerName stay exactly as they are. No test needs writing. The existing tests for track should pass unchanged, and rerunning the formatter on the file should produce no further edits.